The editor pane's commands exist several times over. Each toolbar button, context-menu item and key binding is wired up separately, so their enabled states can drift apart. Cut, copy, paste, undo and redo, for example, can be enabled on the toolbar while disabled in the menu. Save has no keyboard shortcut. The pane also sits outside the project's namespace, unlike the other panes.

Each command should be a single thing whose state holds everywhere it appears. Save, undo and redo should answer their keys anywhere in the window. The editing keys should work only while the note has focus, so they never take keys from the tree or its rename editor.

Today EditorPane builds a QFrame toolbar of QToolButtons and, separately, a QMenu (menu_) whose items are looked up by objectName. Buttons like save_, settings_ and about_ are kept as raw tool buttons. The slots undo, redo, cut, copy, paste and selectAll are connected both to buttons and to menu items. Enabling is done per widget, which is where the drift comes from. The class also lives in the global namespace, forward-declares RecordMirror globally, and spells qv:: on every Catalog and Node.

The fix I want is one QAction per command, owned by the pane and shared by the toolbar, the context menu and the shortcut. Enabling then happens on the action alone. That means a QToolBar instead of the QFrame, because a QToolBar builds its buttons from actions and each button's defaultAction is the action itself. The trivial slots for undo, redo, cut, copy, paste and select-all can go; their actions can trigger the editor directly. Delete, the case changes and the link items keep their own handlers, because they do more than forward. I'll rename capitalise to capitalize to match the new action name. I could instead keep the buttons and mirror state with signals, but that is the duplication this is meant to end.

Shortcut context is the subtle part. Save, undo and redo should use a window-wide context. The editing keys should fire only while the note has focus. Otherwise Ctrl+A or Delete in the tree's rename line edit would land on the note. Some standard keys are missing from some platforms' bindings, so the cpp gets a small helper that merges QKeySequence::keyBindings with the keys we require. I'll add an eventFilter override, probably to handle shortcut overrides or focus on the editor so its own key handling doesn't fight the actions; that needs care when writing it. Toolbar buttons should get NoFocus so clicking them doesn't steal focus from the note.

Compatibility matters. MainWindow hands settingsButton() and aboutButton() to the settings and about panels, which set checked or enabled state on those buttons. So those accessors stay. Any state set on the button must reach its action, or the toggles would split in two again. MainWindow should connect saveAllAction's triggered signal rather than the button's clicked, and use qv::EditorPane. Moving the class into namespace qv lets Catalog, Node and RecordMirror drop their prefixes. button() and action() still find things by objectName, now including action names like "undoAction". The context-menu hook is renamed contextMenuAboutToShow, with a forgetMenuLink step so a stale link doesn't linger after the menu closes.

Other edits go with this. The cpp swaps QFrame and QHash for QToolBar. The case-mapping table class becomes thin wrappers over cp1251::upper, lower and capitalized with Unicode fallbacks; I need to confirm those cp1251 overloads exist. Tooltips now come from the actions, so SpeedButton18 gets a tooltip equal to its status tip. Fixed x positions give way to toolbar layout.

Tests should pin down several things. A button's enabled state must equal its action's, and the helper should fail if they ever differ. The panel toggles must end the toolbar side by side, inside its rect, with a toolbar height of 30. Tool buttons must have NoFocus, and N7 must stay a separator. A data-driven test should confirm each action appears on its button and in the menu with the right tooltip and hint. The tests need a host window around the pane so window-wide keys work, plus a tree and line edit to check that editing keys don't leak into them.